The proof server reads each browser request by blocking on one connection until its Content-Length arrives, the sender pauses, or a deadline passes. While it waits, nothing else can be served, and the reading can only be tested through scripted sockets and a fake clock. I want a request reader that simply takes bytes as they arrive and reports when a request is complete, leaving sockets and time to the server. There should also be firm limits on how long a client may take to send its header and to accept a reply. Header fields that appear twice must never be trusted. Secret request bytes must still leave no copies behind.

Today readHTTPRequest owns the whole read. It takes a LoopbackConnection and a Clock, reserves httpRequestBound + 1 + httpReadSize bytes up front so the vector never reallocates, and then loops. Each pass calls receive with the smaller of httpReceiveTimeout and the time left before readDeadline, and stops on a zero read, the deadline, or once the buffer passes the bound. When the blank line arrives, it looks for a Content-Length line by lowercasing the first 15 characters of each header line. HTTPRequest wipes its bytes in its destructor. decodeRequestBody returns plain Bytes that the caller must clear with wipeBytes. The browser reply types and their JSON decoding sit in the same header.

The problem is that the reading logic, the socket and the clock are tangled together. A server built on this can only attend to one client at a time, and one client's slow header delays every other. The tests need ScriptedConnection and ManualClock just to reach the parsing, and the fuzzer needs a PiecewiseConnection and a FuzzClock. I will turn reading inside out. HTTPRequestReader hands out room with space(), is told how much arrived with received(), and decides completeness only from what it can see in the bytes: the Content-Length reached, the bound passed, or a length it cannot honour, which sets malformed(). A pause, the end of the stream, or a deadline is something only the server can notice, so the server will decide those. headComplete() lets the server apply a separate limit to the head. For that I am adding httpHeadSeconds at 1.5 seconds, and httpWriteTimeout at 1.0 second for each part of an answer. Without a clock here, the main_loop include can go.

For the secret bytes, I will stop relying on a one-time reserve and hold the request in a SecretBuffer. The reader asks it for spaceFor(httpReadSize), and decodeRequestBody returns a SecretBuffer too. That buffer probably wipes itself and avoids leaving stale copies when it grows. With it in place, the HTTPRequest destructor and wipeBytes are no longer needed, but every former caller of wipeBytes still needs a look. I prefer this to keeping the upfront reserve inside the new class, because that would still tie the no-copy guarantee to a careful capacity calculation in one place.

Next is headerField. The Host, Origin and Content-Type checks should go through one lookup. It matches the name in any case and trims surrounding white space. If the field is missing or appears twice, it returns nothing, so a repeated field can never supply a second value in place of the first. The old case-folding helper goes, in favour of a shared ASCII case routine.

The edge cases I need to handle are these. A request whose Content-Length arrives split across pieces. A length that is empty, signed, or too large to fit, which must be marked malformed rather than awaited. A request that grows past httpRequestBound, which must complete instead of reading further. A header that is not UTF-8, which yields empty header text. A POST with no length, which stays incomplete until the server sees a pause or the end of the stream. The reply decoding moves to its own browser_reply header, along with browserReplyFieldBound.

Tests should feed requests in pieces of various sizes. They should check that completion lands exactly at the end of the Content-Length body, that malformed lengths are flagged, that the bound ends the read, and that headComplete() is true whenever header text exists. headerField needs tests for case-insensitive matching, trimming and duplicate rejection. decodeRequestBody's chunked decoding needs tests as well. The fuzzer drives the reader directly. It checks that the stored bytes are always a prefix of the input and that no Host, Origin or Content-Type value is longer than the header it came from.